The test helper that feeds a recording out in random small blocks, as a sound card would, re-implements its own copying and read-position tracking over the samples. That duplicates what the in-memory sample source already does and could drift from it. The helper should reuse the in-memory source's behaviour and only add the random chunking and the unknown length, so the tests exercise the real reading path.

Today ChoppedSource derives straight from SampleSource and holds a reference to the Recording. It answers Rate from it and keeps its own m_next cursor. Read clamps a pseudo-random want of 1 to 4000 samples against the block size and the remaining samples, then copies with std::copy_n. That is a second copy of the bounds and copy logic that MemorySampleSource probably already has. If the two ever differ, the chopped tests stop matching what production reading does. Holding a reference to the Recording also ties the source's lifetime to the caller.

I plan to derive from MemorySampleSource and build it from r.samples and r.rate. Length still returns 0, since the point is a stream whose length is not known ahead. Read picks want as the smaller of the block size and the random count, then hands block.first(want) to the base Read, which handles the end of the data. I need to confirm that the base Read returns 0 at the end and copies or holds the samples. I keep a running m_read count so SecondsRead still works, now divided by Rate(). A test should check that the chopped source still yields every sample once, in order, with odd block sizes.